The board mini-games each carry their own private helper for painting fixture pictures (discs, rings, boxes, lines, lettering on a pixel grid centred on a world point). The two copies differ in small ways: one takes a half width for lines and the other a full width, and one draws a ring only around the canvas centre. Fixes and features have to be made twice and can drift apart. I want one shared painting helper that both use, with every existing picture (connectors back, lit lamp, wires, tower board and ring) looking exactly as it does now.

The connectors code builds its pictures with a local cCanvas: a cFixturePicture plus the world left and top edges. On top of it sit free functions. PaintWhere walks only the pixels inside a world box and tests each pixel centre with a std::function. Ring, Box and Stroke are built on PaintWhere, Disc is a Ring with no inner radius, Letters calls DrawLettering, and EdgedBox is made of two Boxes. The tower code in the other file has its own cCanvas class, which stores a centre and paints by testing every pixel. Its Band always uses the canvas centre. Both map pixels the same way: the centre of the column and row, offset by half the picture size. That makes a single shared canvas straightforward.

The shared type, cDemoCanvas, takes a width, a height, a world centre and an optional ground colour. It offers Box, Disc, Band, Line, Letters and Picture. Band takes its centre explicitly, so the tower ring call has to pass kCentreX and kCentreY. I won't keep the connectors' function-based layer as the common base. Its std::function per pixel and its left/top bookkeeping are details the callers shouldn't see. Member calls on a centred canvas read the same in both files.

The conversions need care. Stroke took a half width and Line takes a full width. So the dashed slot guide goes from 1.5 to 3, and kTraceHalfWidth at 3 becomes kTraceWidth at 6. The dashing rule was six units painted in every ten along the stroke. I need to confirm the shared Line keeps exactly that pattern, or the slot guides will change. The old Letters took a bool saying whether the text ends at the point, and centred it vertically at scale 2. The new call passes scale 2 and a trailing 1 for START and 0 for GOAL, probably an anchor fraction. I have to check that it still centres on the point's height and that the ending case lines up to the pixel. The lit lamp and wire canvases used to pass an explicit transparent ground. Now they rely on the default, so that default must be zero. The connectors back used to clip painting to a bounding box. If the shared Paint scans every pixel, the large back picture costs more per shape. That is acceptable for a one-off build, but it is worth a look.

The pairs of Disc calls with a 2-unit inset become EdgedDisc, next to EdgedBox, and both name the 2 as kEdge. The old Ring with an inner radius of zero served as Disc, and Ring itself maps onto Band. Length can use std::hypot now that Dot has no other user. With that, algorithm, functional and string_view drop out of the includes, and iterator comes in for std::size. The tray bounds split onto two lines, and some long lines are rewrapped.

Edge cases: Box and Disc near the picture border must clip rather than write out of range. Truncating float sizes to uint32_t should give the same dimensions as before, since both old paths truncated as well. The tower pictures call Picture() instead of reading the member.

The best test pins pixels. Compare the connectors back, lit lamp and each wire kind, plus the tower board and ring, against the current output, or at least sample key pixels. Good samples are a socket's rim and hole, the start and goal bands, a trace's edge, a gap in a dashed guide, and the first column of the START and GOAL lettering. The existing placement tests for connectors should still pass unchanged.